When certificates are listed from the store, every problem with a store file (a file that cannot be read, a key that is not used, a certificate the reader rejects) pops up as a message box. That happens even when the certificate is chosen without the dialog, for example by an index or from "DefCertificado.res", so an unattended run stops on boxes nobody asked for. These messages should appear as boxes only when the picker dialog is actually shown. Otherwise they should go to standard error, one line each.

Today TSvWinCertStorage takes the picker's DialogPort in its constructor and tells each store message through it as soon as SetSystemStores lists the store. The messages come out during FormCreate, before anyone knows whether ShowModal or ChooseWithoutDialog will follow. The storage cannot decide where they belong, because only the picker knows whether a dialog appears. So I take the port away from the storage and have it keep a list, Messages(), for whoever shows the list. The picker copies that list into storeMessages_ right after SetSystemStores and holds it until a decision is made. I could instead pass the storage a "headless" flag up front, but the picker itself does not know at construction time which path the caller will take, so deferring is the only honest option.

A private TellStoreMessages(bool inDialogs) empties storeMessages_ with std::exchange and sends each entry as a Warning. It goes either through port_ or through a HeadlessDialogPort, which writes to standard error. Because the list is emptied, the messages are told once only. ShowModal calls it with true before Choose, so the boxes come just before the dialog. ChooseWithoutDialog calls it with false before the expiry note. A picker that is destroyed without either call still gets the messages out from its destructor, to standard error, with exceptions swallowed. The header comments need updating too. Tests should check that ShowModal puts the warnings through the port before the chooser appears, that ChooseWithoutDialog puts nothing through the port, and that a second call repeats nothing.